Today tabulon always puts each answer key right after its worksheet, prints with no regard to two-sided printing, and has only the dot-matrix printer's page look. A teacher printing a class set wants the keys kept out of the pile they hand out. That means the keys come after the last worksheet, or in a file or job of their own. They also want every sheet to start on a fresh page when printing duplex, and they want a classroom page with an optional large variant for young pupils. Each choice is wanted from the command line or from the TABULON_KEYS and TABULON_STYLE environment variables. A batch of several sheets should default to keys last. Choices a raw destination cannot honour must be refused with a clear message instead of silently ignored.

Right now the shared options of the command line are only --printer, --paper and --seed. Nothing carries a run-wide idea of how sheets are laid out. The printer port treats a sheet as one job from beginJob to endJob, with the key simply following the worksheet's bytes. The print-queue side is gaining a SheetArrangement (key order, duplex, page style, large) and a beginKey hook, so the port can tell worksheet from key. The command line has to produce that arrangement, and these tests pin down how it is chosen.

The choice follows a clear precedence: the option, else the environment variable, else the default. I want one helper that returns a typed value together with where it came from, the option name or the variable name. Error messages need that origin: "--keys last cannot be done on raw:x.prn" reads differently from "TABULON_KEYS apart cannot be done on lp-raw:dotmatrix". An empty environment string should count as unset, not as a bad value. The default for keys depends on the run. It is Last for a batch set with --sheets of more than one, and Together otherwise, including a single sheet. A raw destination always gets Together by default, because raw printing cannot reorder bytes.

Checking "raw" in several places would be fragile, so I'll group raw file, raw stdout and raw queue as the raw kinds in one predicate. On those destinations, any explicitly asked key order other than together is refused, with the reason that a raw destination prints every sheet's bytes in the order made. The same goes for style classroom, since raw prints the printer's own bytes, and for --duplex. Asking explicitly for the values raw can do, --keys together and --style printer, must still pass, so the refusal is about the value and not about the option being present. Bad values get their own message listing the accepted words, for both the option and the variable. --large without classroom style is refused as well, because it has no meaning on the printer's page. All of these exit with status 2, like the other usage errors. The error prefix carries the subcommand ("tabulon sheet:") when one was given.

For parsing I'll add --keys and --style as string options, so the wording of bad-value errors is mine and not CLI11's. --duplex and --large become flags. The options-text listing for subcommands has to include them too. It currently prints a type name after every option. For flags that would print nothing useful, so the type name should appear only when the option takes a value. The help for --keys should state the defaults and mention TABULON_KEYS, and the help for --style should mention TABULON_STYLE.

The environment isn't read directly inside parsing. It comes in as a SheetEnvironment holding the two variables, which keeps the tests deterministic. An explicit option beats the environment even when the two differ, for example --keys last with TABULON_KEYS apart, or --style printer with TABULON_STYLE classroom.

The tests should cover the defaults for no arguments, a single sheet, and a batch of two. They should cover a batch on a raw file staying together, and the option overriding both the default and the environment. They should cover the environment filling in for keys and for style on an lp queue, and the classroom style with large. On the error side, each raw refusal should show its origin in the message, along with a bad option value, a bad environment value, and --large alone, each with exit status 2 and no options produced.